In the Qt build, the print dialog doesn't keep its designed measures. Its heading can run into the note beside it, and the sheet list's rows come out taller than designed, so fewer sheets are visible. Printed sheets also map the Japanese "MS" faces differently from the windows. Windows and printed output should use the same faces, and the dialog should match its design.

Right now this file holds a static `InstallFontSubstitutions` that maps the "MS" Gothic and Mincho names, in several spellings, to Noto, IPA and other families. It is guarded by a `done` flag. `QtPrinter`'s constructor separately inserts its own, different lists, including the "MS Ｐ明朝" spelling with an ASCII "MS" and a Noto Sans fallback for Mincho. Two substitution tables registered with `QFont` make the outcome depend on what ran first. I'll move the routine to a shared place in `QtPlatform` so the printer can call the same function. The `done` guard makes repeat calls harmless. I still need to check that the shared list keeps the spellings the sheets use. The `QFont`/`QFontDatabase` includes then go from this file.

The row height comes from `ItemHeightDelegate`, which takes the larger of the designed height and `fontMetrics().height()`. A Japanese face's line is taller than its pixel size, so rows grow past the design. Sizing to `QFontInfo(...).pixelSize()` keeps them at the em. The heading overlap probably follows from which face gets picked. A test with IPAPGothic installed (skipped otherwise) should check three things: the heading ends at or before the note's x, rows are 15 px high, and 18 rows are fully visible.